"As Folders" only beeps, so two folders cannot be compared. "Automatically" always compares the two paths as text, even when they name folders. Two folders should give a folder comparison from both commands, and "Automatically" should pick text or document mode for two files. A folder paired with a file should be refused with an error, leaving both path histories alone. "Load and Compare" should move the paths it used to the top of the history.

Today miAutomatically1Click just forwards to miAsTextFiles1Click, and miAsFolders1Click calls CommandNotAvailable. The session now offers miAsFolders1Click and btnCompareClick. Both take the two box texts and return the trimmed paths through out-parameters. They return true only when a comparison was started, so the window can call CommitOpenEdit, forward the texts, and return early on false so no history is touched. The two commands record paths differently. "As Folders" should work like the other explicit modes, with InsertPathIfAbsent, so a known path stays where it is. The automatic route should use MovePathToTop, which removes a case-insensitive match and puts the new spelling at index 0. RecordInHistory has InsertPathIfAbsent hard-coded. I could add a bool flag or a second helper, but a rule parameter that defaults to InsertPathIfAbsent keeps every existing caller unchanged and says plainly which rule applies.

The test that expected a beep from miAsFolders1 has to become a folder test. It needs nested subfolders and files of different sizes on each side, with an extra file on one side. It should check the row count, the status text, and that the copy and save actions stay disabled. It should check that "As Folders" leaves an existing left path at its index. It should check that triggering btnCompare moves that path to the top without duplicating it; the toolbar button probably reaches the automatic path. Finally, a folder paired with a file should log the error and change neither history's count.